When a page's renderer process dies, or a cross-site navigation moves the page into a new document, queued JavaScript stalls. The script that was running never reports back, its callback is never called, and every later queued script waits forever. Scripts lost this way should complete with "null", the same result as a script that throws, and the queue should carry on. After a renderer crash, the page that was shown should load again, and scripts, including immediate ones, should wait until it has. The reload should also be noted in the debug log.

Today the queue moves forward only when the engine reports that the running script has finished. RunFirstScript hands the engine the front entry with an "after" callback. That callback calls ExecuteNextScript, which pops the front entry and starts the next one. The callback is guarded by FEngineGeneration, so a stale engine cannot advance a new queue. Immediate scripts skip the queue and get an empty "after". This relies on every script reporting back. If the renderer is killed, or another document takes the page's place, the engine simply forgets the script. Its completion event never fires, and the queue stays blocked until the engine is released.

Bumping a generation on these events would unblock the queue, but it would not fail the lost callbacks. It also cannot tell one lost immediate script from another. Instead I give every script sent to the engine a ticket from a counter that is never reused. Each ticket maps to its completion event in a map of running scripts, and the queue remembers the ticket of its own in-flight script, with 0 meaning none. When a completion arrives, I look up its ticket and remove it. If the ticket is the queue's, I clear it and run the next script. Failing in-flight scripts means calling each stored event with "null" and emptying the map. Any late report from the old document then finds nothing. This also replaces the generation counter in DeInitialize: clearing the map and the queued ticket is enough. Because the engine now only needs a result callback, the "after" parameter goes away. The test for immediate scripts can no longer check that field on the fake backend, which probably needs adjusting to match.

For a replaced document, the running scripts fail and the queue continues at once in the new document. For a renderer crash, the page also has to come back. I navigate to the current URL if there is one and reload otherwise, and log a line in the orv.debug category with the address. Until the navigation completes, neither queued nor immediate scripts should be sent, because the page is not there to run them. I track this with a reloading flag. Queued scripts already wait through a readiness check. Immediate scripts are held in a separate list, and when navigation completes they are sent first, before the queue resumes. While cleaning this up, I also make scripts requested before the engine is initialized get dropped outright, as the old comment intended.

Edge cases to keep straight are these. Two late completions from the old document must not advance the queue twice. A completion that arrives after DeInitialize must do nothing. The destructor and DeInitialize must clear the held list and reset the reloading flag. Something in the engine adapter still has to call the two new virtual hooks when the renderer terminates or the document is replaced. I need to look at where those signals are wired.

The unit tests should pin down several behaviours. When the document is replaced, the running queued script and the running immediate script both report "null", the next queued script is sent, and late completions change nothing. After a renderer crash with a known URL, exactly one Navigate call goes to that URL, one debug log line contains it, and immediate scripts are held. After the navigation completes, the held immediate script runs before the waiting queued one. Without a URL, a Reload is issued instead. A small message-handler capture with filter rules lets the tests read the orv.debug output.

Against the real engine, I also want two integration tests. In the first, a busy script is running when the renderer is killed with SIGKILL: it should yield "null", the next script should report the reloaded page's address, and the renderer pid should differ. In the second, a cross-site navigation happens mid-script, and the queue should continue on the new site.